The handset simulator cannot imitate a handset that answers a request and then drops off the bus and comes back as a new USB device while staying in the same stage. This happens, for example, when a loader re-enumerates after a jump. Today there is only unplug, which throws the answer away and returns the handset as after power-up, and the mode-switch re-enumeration, which always comes back in download mode. Scenario files need a "reenumerate MS" action on a trigger. It should let the reply go out, hang up the line, and bring the line back after MS milliseconds with the handset still in the stage it was in, so the tool's reconnect handling can be tested.

Right now Schedule walks the answers and queues Pending entries. An unplug plan queues an Unplug carrying optReappearMs and returns, so nothing after it is answered. A mode switch with re-enumeration queues an Unplug with a bool set to true. When the line comes back, Execute's Reappear case uses that bool to choose between EnterDownloadMode and EnterNormalMode. A third outcome doesn't fit in a bool. The handset has to come back exactly as it is, with no mode call at all.

So I'll replace bDownload with a three-way enum on Pending: PoweredUp, DownloadMode and SameStage. Unplug stays PoweredUp, which is the default. The reenumerating mode switch becomes DownloadMode. The new action uses SameStage. Execute copies the value from the Unplug into the Reappear it queues, and Reappear switches on it. In the SameStage case it does nothing except reset m_tLastTraffic, which happens in every case anyway. I could have added a second bool, but two flags allow a combination that means nothing, and the enum says outright what the handset is when it returns.

The reply has to be sent before the hang-up. The reply code (damage, own check, split) currently sits inline in the loop and uses `continue` to move to the next answer. I'll pull it out into EnqueueReply, which takes the reply triple, the plan and a start time, and returns the time the last byte goes out. That turns the loop into a single call, and leaves a point afterwards where the re-enumeration can hang off the returned t. Queueing the Unplug exactly at t risks the tool never reading the reply before the pty closes. So I'll add a small gap, kReenumerateGap of 20 ms, after the last byte.

Edge cases. If the answer is dropped, the plan still re-enumerates, because the handset did its work and left. So the check on optReenumerateMs comes after the reply branch, whether or not a reply was queued. Like unplug, re-enumeration ends scheduling with a return: later answers in the same batch are not answered, since the line is gone. Late and busy delays are already added to t before the reply, so "jump late 200" followed by "reenumerate 300" still sends the late ACK first. A mode-switch answer takes its own path earlier and never reaches the new check. Zero ms is allowed, and the scenario tests cover a value of 0.

Other things need to change as well. ReplyPlan gets optReenumerateMs, and CScenario parses "reenumerate MS" with a required millisecond value and rejects it on "at", as it does for split and code. Apply then sets the field. The header gains <array> for the EnqueueReply signature. The trailing false arguments to the Pending initialisers have to go at every call site, and the trailing true becomes DownloadMode. The docs for the simulator probably need the new action described too.

Tests should check the parser first: a missing, too-large, suffixed or doubled MS is rejected, and the action on "at" is rejected. The plan keeps the answer, doesn't set bUnplug or bDrop, combines with other rules such as late, and fires only on the first occurrence. At the process level, after a late re-enumerating jump, the tool still reads the ACK and then sees POLLHUP. A new pty appears and the link follows it. The handset takes START_REQ at 115200, which shows it kept its jump. The transcript order is inject, inject, tx, unplug, pty, then on with no stage event of its own before the next rx.